Three behaviours of the channel window have no test. F1 should open the help at the topic of the control that has the focus: the grid, and the Tx editor once it is open. While the device mode is 0 the grid must refuse all edits, with the first seven columns still visible and the eighth hidden, and it must become editable again in mode 2. A language change restarts the program, so it must ask about unsaved changes: Cancel keeps the window open and starts nothing, Discard goes ahead. Without tests, any of these could break unnoticed.

The channel view suite already starts the application with a test install. It clicks cells, walks rows and checks the Chinese lists, the prompts on Exit and New, and the round trip of saved files. It never checks context help, never puts the view into device mode 0, and never drives the language restart. I want one focused test for each of these, in the same style as the existing ones.

For F1 I press the key on whatever widget has the focus right after Start, which should be the grid. The help viewer, reached through the context help header I need to include, should then exist and show a source whose fragment is "grid". Pressing Return on the grid opens the Tx editor and moves the focus into it, so a second F1 should change the fragment to "tx". Comparing fragments rather than whole URLs keeps the test independent of where the help files are installed. I still need to check that the helper that returns the viewer exists in the test support code, or add it there.

Mode 0 means the radio variant is unknown, so the grid must not be edited. I set the mode to 0 and expect the grid to be disabled. Columns 0 to 6 should keep a positive width and column 7 should have width 0. Then I try the two usual ways into an editor: clicking cell (2, 1) and moving the current row to 3. After both, none of the editors for columns 1 to 8 may be visible. Switching to mode 2 must enable the grid again, because otherwise a session that once read an unknown radio would stay locked. SetMode, ClickCell and EditorForColumn are probably the fixture's helpers, and they need a look before I rely on them.

The language restart is harder, because a real restart would launch a second program. The restart starts the executable that sits beside the configuration, so I write a small "Program" shell script into the install and make it owner-executable. I also replace the application's m_startProgram hook with a lambda that only records the path and reports success. With the document marked modified and the prompter set to answer Cancel, CloseAndRestart must start nothing and leave the main frame visible. With Discard it must start exactly one program. The prompter should have recorded two messages, one per attempt, which shows that the question really was asked both times and not skipped on the second.

Other files change alongside this one. The main frame now opens the Product Information and Optional Features dialogs modally and refuses them while a transfer is busy, and the main window takes the focus at startup. That startup focus is probably what lets the first F1 reach the grid even without a window manager. I leave the dialog routing to the main frame and radio link tests and keep this file to the channel view.